The background loader fills a new document piece by piece itself. It holds its own piece list, a cursor on the document's QTextDocument and a timer for each turn. The document's text now has its own model that knows how to load in turns. So the loader should hand that work over and only report progress and finish, instead of duplicating the filling logic.

Today TextLoad keeps a vector of FillPiece, an index next_ and a QTextCursor. startFilling builds the pieces with fillPieces and inserts the first one through CZuDoc::insertPiece. fillSome then inserts more pieces inside one edit block until step().milliseconds run out, timed by a QElapsedTimer. Progress comes from next_ over pieces_.size(). The document now holds a TextModel reached through text(). That model offers beginLoad taking the joins and the step's character count, loadSome taking a time budget and returning how much is filled in thousandths, and endLoad. So I drop pieces_, next_ and cursor_ and keep a single int, filled_. The includes for fill_pieces, QElapsedTimer and QTextCursor go too.

poll switches on whether document_ exists rather than on next_ == 0. While reading it shows reading_->permille. Once filling starts it scales filled_ between kDecodedAt and 1000. fillSome reschedules itself while filled_ is below 1000, so loadSome must reach exactly 1000 at the end or the loader never finishes. A test should check that.

cancel no longer clears a cursor. The constructor takes defaultJoinBound from TextModel, and finishing calls takeFile. I still need to check that the model's first piece handles the case the old comment warned about: a cursor made on the empty text being carried to its end.